Company-related operations such as finding the active business, listing companies and creating a client are moving off the app controller onto their own company controller. The record-list notices tests still call them on the app controller directly, so they need to follow the new home. The test that checks every record list can be followed from its notices alone also skips the report list. A report list whose notices miss an insert, update or delete would leave observers stale with no test failing. The wanted outcome is that these tests build against the new layout and that reports get the same coverage as the other lists.

Today the notices test reaches company state through the app controller. `activeBusiness()`, `companyList()` and `createNewClient()` are called directly on `app` in the every-list test, and `createNewClient()` also in the client-balance test. Once those operations live behind `companyController()`, each call site has to go through it. The sibling test files are changing the same way. I would rather rewrite the calls than keep forwarding wrappers on `AppController`. Wrappers would leave two ways to reach the same state, and the move is meant to slim the app controller down. The fakes for clock, logger and settings probably used to arrive through some header that no longer pulls them in. So I include `fakes/FixedClock.h`, `fakes/MemoryLogger.h` and `fakes/MemorySettings.h` explicitly, as the other test files do.

The every-list test runs `replay<T>` over each list with a factory that builds a fresh record. It already covers companies, invoices, to-dos and others, but not reports. I add a reports section that replays over the report list reached through `app.reportViewController()`. This needs includes for `ReportViewController.h` and `DXReport.h`. A report, like a client company, belongs to a business, so the factory creates a `DXReport` with no UUID at the fixed clock's `now` and sets `setReportOfBusinessUUID(business->uuid())`. Without that owner, the report list might filter the record out, and the replay would check nothing useful. I still need to confirm that the report list filters by owning business the way the company list does.

The new section should pin down that a follower that sees only the report list's notices ends up agreeing with the list itself. Whatever `replay` exercises (probably inserts, edits and removals) should hold for reports just as it does for the other lists. The client-balance test keeps its purpose and only changes how it creates its two clients.